The earth banks under lift stations stand out as blocks on the land instead of reading as part of it. Each one gets one fixed colour, a grey-blue "snow" or a dark "grass", chosen only by whether snow lies there, and it is then lit like a model. The ground next to it is drawn from the snow or bare-ground picture, with its own shading. The bank should take the colour of the ground picture around the station, with sensible snow and grass colours when there is no picture, so the join is not visible.

Right now `CollectLifts` loops over each lift's bottom and top station. It asks `SnowUnder` whether the spot is snowy and passes one of two constants to `AddStationBank`: `kStationBankSnow` (0.70, 0.74, 0.83) or `kStationBankGrass` (0.30, 0.40, 0.22). The comment calls these "near the shade of the snow round it", but they are guesses. The terrain itself takes its colour from the engine's snow and ground pictures, and those change with the map, so a fixed colour never quite matches. On top of that, the banks go through the normal lit pass, so the model lighting changes the colour again and the bank looks like a separate solid object.

My plan is to get the bank's base colour from the same picture the ground uses. I'll pick `SnowTexture` or `GroundTexture` using the existing `SnowUnder` test. Then I'll map the station's world position to a pixel: the grid spans `kGridSize` cells of `kCellSize`, and a picture's pixels cover that span in proportion. So u comes from -x and v from z, each divided by the cell size and grid size and scaled by the picture's width or height. I'll average a small square of pixels, `kStationBankSample` each way, which gives a 7×7 block. One pixel could be a speck of rock or a piste mark, and the bank covers more ground than a single pixel anyway.

I could keep the two constants and just retune them, which is what the code suggests. That would still fail on any map whose pictures are a different colour. I keep the constants only as a fallback: when the picture is empty, or when none of the sampled pixels lies inside it. I'm also brightening them to (0.90, 0.92, 0.95) and (0.30, 0.45, 0.18), because the fallback now sits under a different lighting scheme. The other half of the fix is outside this file. `AddStationBank` shades each face by its slant, using `StationBankColour` the way the terrain's relief is lit. The draw call then renders the banks unlit before switching back to lit for the avatar and models, so the model light no longer stacks on top.

Edge cases: a station off the grid counts as snow because of `SnowUnder`. Its pixel coordinates may then fall outside the picture. The `Contains` check skips those pixels, and with none left we use the fallback. A station near the border only averages the pixels that exist. Converting to int truncates toward zero, so a point just past the zero edge lands on pixel 0. That seems harmless, but I'll look at it again.

Tests: the slant shading already has a check that flat faces get the flat colour and faces turned away from the light are darker. For the sampling, a test should use a uniform picture and confirm the bank's base colour equals that picture's colour. It should also check that an empty picture, or a station lying wholly off the picture, gives the snow or grass fallback.